The header comment for the device graph's connector inputs is wrong. It says inputs are listed "by name" as "composite1", "svideo1", "tuner1", which suggests every name gets a number. Callers need an accurate statement of how the names are formed and in what order they come back. Then they can match and present inputs without guessing.

The comment above kivo_device_graph_input_count and kivo_device_graph_input gives example names that all carry a "1" suffix. It also says the inputs come "by name", which could mean lookup by name or ordering by name. I need to check how the implementation builds these names. Probably a connector whose name is unique keeps the bare name, such as "composite", and only repeated names get numbered, as in "composite1" and "composite2". If so, the comment describes a naming scheme that does not exist, and a caller looking for "svideo1" on a device with a single S-Video connector will not find it.

I am fixing the comment rather than changing the code to match it. Forcing a suffix onto unique names would alter names that existing callers may already store. The new comment should say three things: unique names are bare, equal names are numbered starting at 1, and the list is in name order. Each entry still carries the index to route. A test should cover a device with one composite connector and another with two, and check both the names and the ordering.